The update download keeps the whole package in memory until it is saved. A large package therefore takes as much memory as its own size before anything reaches the disk. The download should go to disk as it arrives, so memory use stays flat whatever the package size. The package an earlier update left must still be replaced only when the new one is complete and usable. A body that the archive library cannot open should also be refused, for example one read until the connection closed with no length to check against. Today such a body replaces a good package and leaves an extraction that can only fail.

Right now Button_DownloadClick fetches into a QByteArray with IdHTTP1.Get(address, buffer). It checks IsWholePackage on that buffer and then calls SavePackage, which writes the bytes through a temporary file and renames it over the package. The replace-at-the-end behaviour is right. The trouble is that every byte sits in memory first. The HTTP client now accepts a BodySink, and PackageFile is a sink that streams into a hidden ".part" temporary file beside the package. It replaces the package only through Replace, with fdatasync before the rename, and removes its file when it goes out of scope without Replace. So I construct a PackageFile from DataFolder() and the save-file name, and hand it to Get in place of the buffer. Streaming into the sink itself is simpler than buffering and then copying to a file, and it is the only option that keeps memory flat.

Save failures can now happen during the fetch, since the sink opens and writes the file as bytes come in. Those throw PackageSaveError. I catch it before the catch-all and report UpdateFailure::CannotSave, not a generic download failure. IsWholePackage now takes the size, so I pass package.Size(). A length check cannot catch a body framed by the close of the connection. Before Replace I therefore open the temporary file with the zip reader via MakeInArchive and OpenArchiveFile, and report CannotUnpack if that throws. TemporaryPath is empty while nothing has arrived, but the size check already rejects an empty body before this point. On every early return the destructor discards the temporary file, so the old package stays put.

Tests should cover these points. A failing fetch or failed write leaves the old package untouched and no ".part" file behind. A short or empty body reports IncompletePackage. A complete but unopenable body reports CannotUnpack and keeps the old package. A good body replaces it.